The keyboard window creates its seven transport buttons (choose song, play, stop, record, play along, stop recording, save) inline, with their places, pictures and captions kept in the window's own source. The buttons are about to need real behaviour: song playback, recording and saving. They should become a unit of their own that the window owns. The start-up test should keep checking the same positions and captions through that unit.

Right now TFBoard owns three parallel arrays, TransportPictures, TransportHotAreas and TransportCaptions, sized by TransportCount. A local table of x positions, picture paths and captions fills them, and a file-local NewLabel helper makes the green captions. The start-up test reads those arrays directly. It checks the fourth picture at 368,168 sized 48×29, the seventh hot area at 560,168 sized 49×29, and the first caption at 185,199 reading "选曲". Wiring a song player and a recorder control onto these buttons would make the window class even heavier. So I'm moving the buttons into a TransportButtons object, held by the window as Buttons, with Pictures, HotAreas and Captions members.

The caption helper is also needed outside the window now. It becomes NewSkinLabel in SkinWidgets, and its green becomes the shared SkinGreen, so the window's own Label1 uses it too. The constructor also gains a TUserDialogs parameter so tests can answer boxes. The test itself changes only in how it reaches the widgets. It should still check the same geometry and caption text, which confirms the move leaves the layout and the Chinese captions exactly as they were. The test file needs the TransportButtons header for the member access.